Several test files each carry their own small helpers: turning a Linux path into the Windows form the program expects, reading a file's bytes, making and removing a scratch folder, and forcing a short write. The copies drift apart, and every call to a Windows-style API has to add an explicit conversion to a C string. I want the PE/module loading tests to use the project's shared test helpers instead of a private copy, and to pass converted paths straight to LoadLibraryA and LoadLibraryExA. What each test checks must stay exactly the same.

Today this file defines its own WinPath in the anonymous namespace. It takes a std::string by value, swaps every '/' for '\\', and returns a std::string. Every LoadLibraryA and LoadLibraryExA call on a converted path then adds .c_str(): the loads of s_mingw and s_ours, the upper-case ITEM.EXE path, the missing file, the folder, blob.bin, the windres-built icon.exe and dialog.exe, and the damaged bad.exe. The XML file tests and the ShellExecute tests hold the same function almost character for character, so this is one helper copied three times.

The XML and ShellExecute tests are moving to a shared header, tests/support/TestFiles.h. From their call sites, the shared WinPath returns a string-like value. It converts to const char* implicitly, and it also offers .str() and an explicit conversion to std::string, so callers stop writing .c_str(). I'll include that header here and delete the local copy. Keeping both is not an option: an unqualified WinPath would then be ambiguous or clash. I could keep the std::string return and leave the .c_str() calls, but that would mean the shared helper has to be spelled one way here and another way everywhere else. Passing the result straight to the Windows-style API is the form the other test files now use.

The main edge case is how long the returned temporary lives. WinPath(x) creates a temporary, and its buffer lasts until the end of the full expression, so it is still valid for the whole LoadLibraryA call. Every use in this file passes it directly as an argument and never keeps the pointer, so nothing can dangle. Several assertions read GetLastError right after the load (ERROR_MOD_NOT_FOUND for none.exe, ERROR_BAD_EXE_FORMAT for blob.bin). That read happens in a later statement, after the temporary is destroyed. I should check that the shared string type's destructor does not touch the last-error value. It probably only frees memory, but those two expectations depend on it.

Some parts of this file stay as they are. The literal "p:\\umexmemfile\\x.exe", the empty string and nullptr go to LoadLibraryA unchanged. The local WriteFile helper stays, since nothing here says the shared header replaces it. The fixture's static paths s_dir, s_mingw and s_ours stay Linux-form std::strings, and the conversion still happens only where a path crosses into the Windows-style API. The header must provide exactly the old conversion, every forward slash to a backslash and nothing else. Otherwise the case-insensitive ITEM.EXE lookup, or the missing-file and folder refusals, could start passing or failing for the wrong reason.

Outside this file, the same shared header also replaces the XML tests' private TempDir and ReadBytes. A settings test's inline fork and setrlimit block becomes a call to ShortWriteIsReported. I need that header to build cleanly in all of these test targets, and I need to confirm the PE tests' build target can see it. For this file, nothing else is needed beyond the include and dropping the .c_str() calls.

No new test is needed, because the existing ones already cover this. The mingw executable must still return exactly the bytes put in, the upper-case path must load as a data file, and the mingw executable must load with DONT_RESOLVE_DLL_REFERENCES. Missing files, folders, drive paths and non-PE files must still be refused, with the same error codes for the missing file and the non-PE file. The damaged-file loop must still reject every mutation of bad.exe. If all of that still passes, the shared helper behaves like the old local one.